The deployment and signing tests carry cases that repeat each other. The "nothing set" row in the update-checks data works out its expected values from the same compiled defaults the code reads, so it merely restates them. Trim such cases so each row checks something of its own, while keeping coverage of file keys, environment precedence and unknown algorithms.

Today updateChecks_data builds a local key from ORVEL_DEFAULT_MANIFEST_PUBLIC_KEY and derives an algorithm from it and ORVEL_DEFAULT_HASH_ALGORITHM. Its first row feeds three empty strings and expects exactly those derived values. That mirrors the defaulting rule inside the test rather than pinning behaviour, so it can hardly fail on its own. I am dropping that row. Once it is gone, the local key serves only the md5 row and the algorithm serves nothing, so I inline the macro there. That row still expects "sha256" plus the compiled default key when only an unknown algorithm is given.

The same cleanup runs through the dev-service signing test. There, the separate openssl-compatibility slot is folded into the verification rows, and the Base64 row goes away. The remaining rows here stay unchanged: a key in the file implies sha256, and the environment wins over the file. They are what the test should keep holding.